Startup trace marks only record monotonic wall-clock time. On a shared or loaded machine, those timings swing with other work, so a per-step breakdown of startup says little about where the program itself spends effort. Each mark should also carry the processor time the process has used so far. The benchmark can then report per-step CPU cost alongside elapsed time.

Today Mark stores a step name and a CLOCK_MONOTONIC reading in nanoseconds, computed inline. Flush prints one "kalvix.startup step ns" line per note to stderr when the category's debug output is enabled. Wall time mixes in scheduling delays from everything else on the machine. So I want a second figure per note, CLOCK_PROCESS_CPUTIME_ID, taken at the same moment. Since two clocks are now read the same way, I'll pull the timespec-to-nanoseconds arithmetic into a small helper rather than repeat it. The Note struct gains a cpuNs field, and the printed line gains a second number.

The output format is a contract. The benchmark's Breakdown::Add parses these lines. It currently takes the last space-separated field as the time, so it has to change to read the last two fields and treat everything between the prefix and them as the step name. It also has to guard against short lines. Its CPU baseline starts at zero, which fits because the process CPU clock counts from the process's start. The capacity limit and the post-flush early return stay unchanged. A test should pin that each emitted line has the step, then monotonic, then CPU nanoseconds, and that CPU values never decrease.